The section-bitmap fuzzer caps allocations at 16 MiB, so any bitmap header asking for more than that fails to allocate. CreateDIBSection's handling of large but legitimate headers never gets exercised. The cap should rise to 64 MiB so those sizes get fuzzed too, while each input stays quick.

This fuzzer builds section bitmaps from arbitrary headers. It checks that CreateDIBSection only makes a bitmap for a header it can hold, that GetObjectA respects the caller's buffer, and that pixel writes and blits stay in bounds. Its __asan_default_options sets allocator_may_return_null=1 with max_allocation_size_mb=16. So any request over 16 MiB comes back null, and everything above that size only tests the failure path. I want a higher ceiling so real allocations of moderately large bitmaps are covered. The null path still stays reachable for truly huge headers.

I'll raise the limit to 64 and update the header comment to match, so the stated cap doesn't drift from the option. The calculator fuzzer carries the same 16 MiB option and comment. I'll raise that one to 64 too, so the two harnesses keep one consistent ceiling. Each input still has to run quickly. Big allocations that succeed also mean more pixels to touch, so runtime per input is worth watching after the bump.